In the German folder context menu, pressing the "Eigenschaften" shortcut letter does not reliably open Properties: its letter is probably shared with another item, so the key only cycles focus between the two. Each item needs its own letter so one keypress picks exactly one command.

The kCommands table gives each verb a German caption with an ampersand mnemonic. "properties" uses "Eigenscha&ften", making F its access key. The folder menu also offers paste ("Einfügen"), whose caption probably marks the f as well; I'll confirm by checking that entry. When two items in one popup share a letter, Windows only moves the highlight between them instead of invoking either. Moving the marker to the i in "E&igenschaften" keeps the caption text identical and avoids the clash. E looks like the natural pick, but it may collide with another entry, so I'll check the letters of open, cut, copy, paste, link, delete, rename and undelete before settling on i.

A test should build the folder menu with CMF_EXPLORE | CMF_CANRENAME and collect each item's lower-cased letter after the first ampersand. It should fail on any duplicate, naming both captions. It should also require at least 8 distinct owners, so that a broken menu with almost no items does not pass trivially.